The row-layout test sources don't match the project's formatting style. Some lines exceed the column limit, and some initializer lists put several elements on one line. Reformat them to the agreed style without changing behaviour. Consistent formatting keeps diffs clean and stops the formatter from flagging these files every time someone touches them.

In the test that checks whether the quick summary line count agrees with the line breaking, the summaries vector packs several strings onto one line in places: the empty string, "Short." and the trailing-blanks case share a line, and so do the line-break string and std::string(300, 'W'). The Geometry declaration built from QueueConversationRow::layout also runs past the column limit. The style elsewhere, which the formatter is probably being applied to project-wide, puts one element per line once a designated-initializer list breaks, and wraps a long initializer after the equals sign.

I'll give each summary its own line and move the layout call to a continuation line. The test's semantics don't change: the same strings in the same order, and the same width loop from 80 to 900 in steps of 3. The neighbouring test, header and painting sources get the same treatment, with one-line functions expanded and constructor initializers split. No new test is needed. The existing tests should simply still pass unchanged, which confirms the reformatting is behaviour-neutral.